Spawning a dynamic process instance during a run always throws NotCompiledYet, so any model with dynamic templates is unusable in statistical simulation. Spawning should compile or reuse an instance and return its process number. The compile-driver test has to stop expecting the not-built error.

Right now Compiler::spawnProcess is a stub that throws NotCompiledYet. The CompileDriver test TheProgramSpawnsThroughTheCompiler pins that down with a TestState of kind Concrete and an empty argument span. Once spawning really works, the test can no longer treat the stub as the expected outcome. I still want it to check that the program's spawner is the compiler and that a call reaches it. This model declares only globals and no dynamic template, so asking for template 0 is an internal fault, and the test should expect Bug.

The spawner requires a concrete state and raises Bug otherwise. I doubt TestState counts as one, so I will build a real initial state with m.system->makeInitialConcreteState() and hold it in a unique_ptr. That way the Bug can only come from the unknown template, not from the precondition. This means including runtime/concrete_state.h and <memory> and dropping the not_compiled_yet.h include. Passing an empty brace list for the arguments is enough.